When a preset bank is loaded, every record passes through the live parameters, and each record makes the plugin fire OnParameterChanged for all parameters. The engine hears a burst of intermediate values that it never should. It should hear only the values the load ends with.

Right now UnserializePresets reads each record straight into its slot. For an initialised record it calls ReadState, which ends up in UnserializeParams, and then WriteState copies the live values into the slot. UnserializeParams always finishes by calling OnParameterChanged for every parameter, so a bank of many records produces a notification sweep per record. The live values here only carry each record's state into its slot. I can't just drop the notification from UnserializeParams, because a plain state load needs it. What I want is a depth counter, m_deferChanges, that state readers check through ParameterChangesDeferred(). I'm using a counter rather than a bool so that nesting works.

I'll pull the record loop out into ReadRecords. It raises the counter and lowers it again through a scope guard, so every early false return lowers it too. UnserializePresets then calls RestoreSnapshot after the counter has already been lowered. I still need to check that the code after the loop, or RestoreSnapshot, notifies the engine with the values the load ends with. A test should load a multi-record bank and count OnParameterChanged calls. It should also confirm that a failed record restores the snapshot and leaves notifications no longer deferred.